The keyword tables shipped in data/ for C, assembler and HTML colour some keyword groups in colours that are hard to read on the default background of their file type. The C table also misses keywords right after a bracket: "int" in "main(int", "(int)" or "<int>" stays plain. A keyword inside a longer word, such as "int" in "int_max" or "for" in "format", must stay uncoloured. The shipped tables should colour typical lines in readable colours under default settings. Default text, line-number, comment and caret-row colours must also stay readable on every type's background, and this should be checked automatically.

Today the default-data tests pin how the shipped tables colour typical lines, and some of those colours are a problem. In C, the "<stdio.h>" part of an include line, "size_t" and "NULL" land in group 3, and "printf" and "std::vector" land in group 2. In assembler, "dword ptr" is group 3, and HTML uses groups 0, 1 and 3. Each group maps to one of the type's UsrFunc_Col1 to UsrFunc_Col4 colours, drawn on Back_Col. Probably some of those pairings give too little contrast to read, but nothing measures this, so a bad choice can slip in unnoticed.

The second problem sits in the matcher. Class-1 token entries only start at the row start or after a blank, so "int" after "(" or "<" is never found, and "std::vector<int>" colours only the prefix. When the matcher is changed so that tokens start after any character that is not a letter, digit or '_', the matcher also needs the opposite guard: a token that stops inside a word must not count. Without it, "int_max", "format", "done" and "interval" would light up as keywords.

I fix readability by moving entries in the data files to groups whose default colour reads well. I could instead change the default colours in Settings, but users may have saved those, and the data files are the part we own outright. I could also pin an expected colour per file, but that breaks silently whenever a palette or default changes. So the test computes the WCAG 2 contrast ratio itself. It takes relative luminance from each kPalette entry and decodes it as 0x00BBGGRR, so red is the low byte. It then requires at least 4.5 for every group a table uses, against that type's Back_Col. To prove the formula before trusting it, the test first checks that palette entries 1 on 0 give 21 within 1e-9, the top of the scale.

For edge cases, types with no Yoyakugo file are skipped. Only groups the entries actually use are checked, so an unused slot with a dark colour does not fail the test. A closing count of at least 6 guards against the loop quietly checking nothing, since each of the three files should use two groups or more. A second test applies the same 4.5 floor to Text_Col, LineNo_Col, Com_Col and Csr_Col on every type. That may expose a weak default colour that still needs a look, independent of the tables. The first test's failure messages name the file, group and colours so a failure can be read at a glance.

Alongside this, yoyaku_c.tbl, yoyaku_asm.tbl and yoyaku_htm.tbl get their groups renumbered. They must stay Shift-JIS with CRLF, because an existing test already checks that. The test needs the view header for kPalette and includes for the set, pow and min/max helpers. The matcher's word-boundary rule also needs its own unit tests in the keyword-file suite.

The line expectations should pin the new groups: "#include" stays group 1 while "<stdio.h>" becomes 0, and "printf", "std::vector", "dword ptr" and the HTML tags move to their new groups. They should also pin the boundary behaviour on real C lines. "int" must colour after "(" in "main(int argc" and as "(int)", and "if" inside braces. "int_max", "format", "done" and "interval" must stay plain, and "char" must still colour after a blank.